The main window has no way to open the class-9 screen: the working-screen menus reach consolidation, rate import and movement import, but a user who needs to integrate a month's class-9 lines cannot get to that screen from the frame. Add a "&Classe 9" menu entry that opens it.

Today addWorkingScreens registers "&Agrimor" under the mm action, which opens the consolidation screen modally, with its "Câmbios" rate import on the same connection. It also registers "&Importar Movimentos" under ImpMov, which opens the movement import screen in the frame and not modally. The class-9 screen (FrmMovClasse9) exists, but no menu reaches it. I'll add it under the "Mensagem" action name, titled "&Classe 9". It follows the consolidation pattern: a WidgetPrompter, a screen on the shared DataAccess parented to the window, and exec() so it runs modally. Modal fits this screen better than an MDI subwindow, because the user confirms writes to a month and should not have other screens open at the same time.

The prompter is parented to the screen so that its dialogs sit over it. The declaration's comment has to describe the new entry and keep the old descriptions accurate. A test should open the screen through the action and check that it runs on the shared connection.